Signed 16-bit TIFFs, such as elevation models (DEMs), do not load as proper float pictures today. Only unsigned 16-bit TIFFs get the float path. Signed ones fall through to the generic 8-bit route, where the heights come out wrong. Negative heights in particular should not end up above zero or higher heights.

I want signed 16-bit grey and RGB TIFFs, in every layout the unsigned ones support, to load as float RGB pictures with the height order kept: -32768 lowest, 32767 highest. Byte order must not matter. The tests should pin this behaviour down.

Today `ReadTiff` sends a file down the float sample path only when it is IEEE float, or when `SAMPLEFORMAT_UINT` has 16 bits per sample. A file with `SAMPLEFORMAT_INT` and 16 bits matches neither branch. It goes to libtiff's RGBA reader, which yields 8-bit rows. For elevation data that throws away most of the precision. The sign is probably not respected either, so negative heights would likely land above positive ones.

The reader fix is a new sample type next to `U16`. It reads an `int16_t`, adds 32768 and applies the same 1/65535 factor. I considered two other mappings. Dividing by 32767 would give negative floats. Clamping negatives to zero would flatten everything below sea level. Shifting keeps the full range in 0..1, matches the existing unsigned convention, and is strictly monotonic. So -32768 reads as 0, 0 reads as about 0.5, and 32767 reads as exactly 65535/65535.

In this test file I need to cover those semantics exactly. `WriteTiff` already builds files for the parameterised cases, and the `ReadsLayout` check compares floats with `ASSERT_EQ`. The writer and the expectation must compute the integer sample the same way, so I'll factor the 16-bit conversion into one helper, `Sample16`. It clamps the value to 1.0, scales to 0..65535 and, for signed data, shifts down by 32768. That way low test values become negative. The writer stores the result as an `int16_t` for signed cases and as a `uint16_t` otherwise. The expected float adds the 32768 back for signed data before multiplying by 1.5259022e-5f. That mirrors the reader's arithmetic, so exact equality should hold without tolerance games.

Two new parameter cases follow. One is a plain contiguous grey_s16. The other combines as much as possible: RGB, separate planes, 16-pixel tiles and `ORIENTATION_BOTLEFT`. Together they exercise the strip, tile, plane and flip code with the signed type through the same `ReadSamples` route the unsigned cases take. I add `kS` beside `kF` and `kU` for readability.

The parameterised cases only use values derived from `Value`, so they never hit the extremes deliberately. I also want a focused test with the heights -32768, -1000, -1, 0, 1 and 32767 in one row. It should expect 0 for the lowest and 65535 × 1.5259022e-5 for the highest. The middle values should be the shifted integers times the factor, which pins both the order and the exact mapping. Byte order is the other edge. libtiff should swap samples itself, but a signed reinterpretation done before or after swapping would be easy to get wrong. So I'll write the same row with the modes "w", "wb" and "wl" (native, big- and little-endian) and expect identical results each time. I'll also assert that the result kind is `RgbF32`, so a fallback to the 8-bit route fails loudly.

Around the code, the header comments of the codec and of the image-loading interface need to say that signed 16-bit TIFFs map to (v + 32768) × 1.5259022e-5. A loader-level test built byte by byte in big-endian should confirm the texture format, the bottom-row-first order and the height ordering end to end.